With partial present on, a frame that changes in two far-apart places is redrawn and shown as one rectangle spanning both. A dragged piece in one corner and a counter in another repaint nearly the whole window. Particle swarms make it worse: dozens of points move every frame, and the comparison soon gives up and counts everything between the unchanged start and end. What I want is for separate changes to be drawn and shown as a handful of separate rectangles, with moving particles counted only where they were and where they are. Callers should also be able to read back the rectangles and the total pixels shown.

Today `AddDifferences` and `AddPrimitiveDifferences` collect every changed primitive into a single `Bounds`. `Damage` grows that to whole pixels with one to spare, clamps it to the back buffer and returns one `Area`. `PresentInPart` draws the kept frame into that area and presents it. Whatever changes, the result is one bounding box, so a change at each end of the window covers everything between them.

There are two separate problems. The first is the single box. The second is how particles interact with the edit-distance comparison. `AddPrimitiveDifferences` lists every primitive between the matching head and tail, points included, and runs `ShortestEdit` with `kMaxEdits`. A swarm of moving points uses up that budget on its own. The fallback then adds every primitive from head to the ends, so a burst of snow under the pieces drags in all the quads around it.

For the box, I'll collect changed stretches as a flat list of four floats each, a `Boxes` vector, in place of `Bounds`. `AddPrimitiveBox` reuses `AddPrimitive` on a local `Bounds` and appends it. A static `JoinAreas` then turns the boxes into rectangles. Each box is grown and clamped the same way as before, and empty ones are dropped. A box merges into the first working area within the gap. If the working list passes 32, it is squeezed down to 16. That keeps the pass roughly linear instead of quadratic over hundreds of particle boxes. At the end, `JoinClose` merges everything within the gap until nothing is near. Then, while there are more than `kMaxAreas` (8), it joins the pair whose join adds the fewest pixels. After such a forced join it reruns the near-merge, because the bigger area may now reach a third one.

I considered presenting each primitive's box separately, but that means too many presents and draws. Keeping one union is what fails today. `Damage` uses a gap of 24. It returns the whole buffer when there is more than one area and together they cover more than half of it, since one full pass is cheaper than several partial ones.

For points, `AddPointDifferences` pairs the `Prim::Points` batches of the two stretches in drawing order and compares them index by index. A particle counts only if the states differ, it exists in just one frame, or `SamePrimitive` says it changed. In those cases its box is added from each frame that has it. The quad-and-line list then skips point batches, so particles no longer use up the edits.

`PresentInPart` stores the areas and draws them all before presenting any. Each present waits on the drawing before it, so interleaving would stall. `presentedLastFrame` becomes the union of the areas, so existing callers keep a bounding rectangle. It stays empty when nothing changed. The header needs `Boxes`, the new signatures, `kMaxAreas`, `GetPresentedAreasLastFrame` and `GetPresentedPixelsLastFrame`. `EndPostFrame` has to set `presentedAreas` to the whole buffer when a frame is drawn whole.

Tests should cover a few cases. Two distant changes should give two or more rectangles, none of which contains a point between them. A moving swarm of points should stay confined near the swarm. `JoinAreas` should merge boxes within the gap and never return more than eight. Coverage above half the buffer should fall back to the whole frame.